While a large drawing is morphed, the application window freezes. This happens during fit measuring and during the morph itself, because the many-point morph runs to completion before control returns. The window should keep painting and responding during long morphs, and the results must stay exactly the same.

Today MorphPoints takes a span of points and spreads the work over all cores in a single pass. The calling thread blocks until every point is done, so a caller that owns the window cannot pump its events, and with the local field a big drawing takes a noticeable time. I want to give MorphPoints an optional callback, TTick, that receives the number of points done and the total. It runs on the calling thread, between slices of roughly a tenth of a second. The default is empty, so existing callers keep the one-pass behaviour. Threading a callback through is simpler than moving the morph to a background thread, which would drag UI and document state across threads.

MorphLocalPoints needs the tick too, because the local field is the slow path. Slices have to cover whole chunks of PointChunk so the results match the unsliced run. A test should check that a morph with a tick gives bit-identical points to one without, and that the last tick reports total of total. MeasureFit and the TMorph caller have to pass a pump through.